The inch-to-millimetre converter on Form1 reads only the leading number of what is typed and drops the rest without a word. So "3/4" shows 76.2 mm (3 inches), "1 000" shows 25.4, and full-width "１２" from a Chinese input method shows 0. A user gets a confident wrong answer. When the text holds a fraction, a blank inside the number, full-width characters or an input-method comma, the result box should stay empty and say why. A unit after the number ("3.5mm", "3.5 mm") and a trailing blank should still convert as they do now.

Right now the converter box txtT1 feeds its text through the lenient reading. That reading takes the number at the start and treats whatever follows as an ignorable tail. This is deliberate so that "3.5mm" gives 88.9. It also means "3/4" stops at the slash and converts 3, "1 000" stops at the blank and converts 1, and "１２" yields nothing usable, so the box shows 0. The only tail the converter refuses today is a decimal comma such as "1,5". It has its own note, and the fault is carried out of convertInchText.

The reading layer now has more faults: Fraction, InnerBlank and FullWidth. There is also a full-width comma and the ideographic full stop, which count as DecimalComma. The notes have matching texts: decimalFraction, innerBlank and fullWidth. notes::unreadable picks the right one from a ReadFault. convertInchText's tests already expect "3/4", "1 000" and "１２" to come back as those faults with no millimetres. What remains is to pin down that Form1 actually surfaces them: an empty txtT2 and the specific refusal label. The form probably needs to show notes::unreadable(fault) instead of its current two-way choice between the comma note and the too-large note. I still need to check that wiring.

I could switch the converter to strict reading. That would refuse "3.5mm" and "5 ", which users rely on, so I keep the lenient reading and only add faults for tails that a reader would take as part of the number. Refusing any slash at all is also wrong. The reading tests treat "7.85g/cm3" as a unit and not a fraction, and a blank before a letter ("3.5 mm") is still fine. The cases I add to converter_data reflect this. "3/4", "1/2" and "1 1/2" get the fraction note. "1 000" gets the inner-blank note. "１２" gets the full-width note. "1，5" gets the decimal-point note, the same as the ASCII comma. "3.5mm" and "3.5 mm" still give 88.9, "79mm" gives 2006.6, and "5 " gives 127.

The typing path matters as much as the final text, because the converter reacts to each key. A separate keystroke test pins this down. Typing "3" shows 76.2 with no refusal. Adding "/" empties txtT2. Adding "4" leaves it empty and shows the fraction note. The cursor must stay at position 3, so refusing does not rewrite or reposition the user's text. Two backspaces back to "3" restore 76.2 and remove the refusal. I also type "１２" and "1 000" into the same box and expect each one's own note. This checks that the refusal text follows the fault and is not a generic one.

There is one more risk: an earlier value lingering. If a refusal only set the note and left the old millimetres in place, "3" followed by "3/4" would still show 76.2. converterShowsNoEarlierValue already compares a two-step typing against the second text alone, so I add the pair "3, then 3/4" there.

Edge cases I am leaving to the reading layer's own tests include "3 /4" and "1e400/2", which has its own rule for how the fraction and overflow faults rank between the two readings. Full-width characters anywhere in the text also belong there. The form tests only need to show that whatever fault comes back reaches the user as the right note with an empty result.